Uploading a file to the controller only works for disk A today; there is no way to put a file on disk B. Users need to upload to disk B as well, and it should behave exactly like disk A: the same blocks, the same result texts, and the prompt poll afterwards.

Today UpLoadFile hard-codes the "load" command. It takes an UploadRun guard, calls startUpload (which can refuse the file with a message), sends "load", pauses for afterLoadMs, transfers the blocks, and then polls for the prompt whatever the result. Disk B differs only in its command, "loadb". Copying that body into a second member would give two sequences that could drift apart. So I move the body into a private uploadToDisk that takes the command. UpLoadFile passes "load", and a new public UploadFileB passes "loadb". The header needs both declarations.

A refused file still has to return before any command is sent, for both disks. A test should run each member through every ending: a whole file, a NAK, a block with no answer, and an empty file. For each it should compare the result text and the number of blocks sent. The command list should be the disk's command followed by the prompt poll. A whole upload should land on the matching disk and be listed as "(Disk A)" or "(Disk B)".